The converter currently does nothing when run: whatever arguments it is given, it exits with status 0 without reading the image or writing a header. It needs to behave like the documented command-line tool, `Tarnwick <image-file> <header-file> [--verbose] [--rle] [--rle-decoder] [--rgb|--gray]`. It should load a TGA or JPEG picture, optionally reduce it to grayscale, and write the C header. Usage text, warnings, progress and errors must go to the right streams with the right exit statuses, so scripts and users can rely on the tool's output and result.

Right now RunTarnwick ignores both of its parameters and returns 0, so every invocation looks like success and produces nothing. The loaders, the header writer and the image type probably already exist elsewhere in the project. What is missing is the layer that reads the command line, picks a loader, applies the gray option, calls the writer and reports the result. I also want this to be the only layer that prints, so the loaders and the writer stay silent and testable.

Argument handling goes like this. With fewer than three argv entries I print the full usage text to stderr and return 0, without touching the filesystem. Otherwise argv[1] is the image and argv[2] the header. Every later argument is matched exactly and case-sensitively against --verbose, --rle, --rle-decoder, --gray and --rgb. --rgb simply clears the gray flag, so the later of the two wins. Anything else, such as "--Verbose" or "--rle=1", produces "warning: unknown parameter: '...' (skipping)" and the run continues. That is friendlier than aborting, and it matches the usage text's loose style.

For the loader, I look at the text after the path's last '.', compared ignoring ASCII case. ".tga" goes straight to LoadTgaImage. ".jpg" and ".jpeg" open the file and run a fresh JpegDecoder. Anything else, or no dot at all, tries TGA first and falls back to JPEG. I search the whole path with strrchr rather than just the file name. That is simpler, but a dot in a folder name then counts when the file name has none, and I should document that in a comment. A folder called "x.jpg" holding "picture" would therefore give the extension ".jpg/picture", match neither ".tga" nor ".jpg", and fall back to trying TGA first. I think that edge is acceptable. Failure to open the JPEG file just yields a null image, so every load failure produces the same message: "error: error loading image file '<path>'".

The gray reduction uses the familiar 0.299/0.587/0.114 weights, taken as the float values nearest to them and widened to double. The plain double constants sum to slightly under 1 in floating point, so a pixel with three equal channels would truncate one level low. The float-derived weights sum slightly above 1 and keep it. The result is truncated toward zero and clamped to 255. I will expose ReduceToGray outside the anonymous namespace so tests can check its arithmetic directly. That probably means driver.h needs its declaration and the ConversionOptions struct, which I still need to check.

Progress lines go to stdout only with --verbose and are flushed right away. "writing image data ..." has no newline, so success appends " ok\n". A write failure prints its error on stderr starting with "\n", which ends the dangling progress line. I free the image before checking the writer's result so neither path leaks. Both failures return -1, which a shell sees as 255.

Tests should pin down several things. The usage text must match byte for byte, with status 0 and an empty temporary folder. A quiet success must produce empty stdout and stderr and a header containing the 32-bit pixel array. The unknown-switch warnings should appear in order while verbose output still works. Ordering --gray and --rgb should show the later one winning. The extension choice needs coverage for upper-case extensions, unknown extensions falling back to TGA then JPEG, and a dotted folder name. Both error messages need checking with status 255. Finally, ReduceToGray's exact values should be checked, including that equal channels are preserved.